Progress reporting in the terminal transfers, sending and receiving, is handled with local, ad-hoc code. The transfer class keeps its own "call it only if it is set" helper. The terminal exchange has its own callback type, which the class fills by wrapping its callback in a lambda. The online upload does the same thing again in its own way. The transfers should instead use the project's single shared notion of a progress callback. A caller that supplies none should simply get no reports. The values reported, and when they are reported, should not change.

Today `PrenosyTerminalu` has a private `prubeh(hodnota, maximum)` that calls `m_hlaseni.prubeh` only when it is set. `odeslani` uses it to report 0 against `zaci.recordCount()` before walking the `zaci` rows. It then reports `recNo() + 1` for each row. `prijem` does the same over the response lines, reporting `i + 1` against `radky.size()`. Both methods also hand `vymenaSTerminalem` a lambda that forwards to that helper, because the exchange took its own `Prubeh` type. The exchange then checked `if (prubeh)` once more before every poll. So the same null check lives in two places, under two callback types, and the lambda exists only to bridge them.

The exchange is moving to take a `const platform::Progress&` and to report through `platform::report`. Given that, the cleanest fix is to drop the private helper and call `platform::report(m_hlaseni.prubeh, ...)` directly at each of the four reporting points. It also lets me pass `m_hlaseni.prubeh` straight into `vymenaSTerminalem` for both `PlneOdeslani` and `Prijem`. I prefer this to keeping the helper as a thin wrapper. A per-class wrapper is exactly the duplication being removed, and the online upload is dropping its equivalent local `report` lambda in favour of the shared calls too. I need to check that the type of `m_hlaseni.prubeh` is `platform::Progress`, or at least binds to that reference without a copy. If it doesn't, the field's declaration in the reporting struct has to change as well.

The edge case that matters is an empty callback. Before, the exchange always received a non-empty lambda, and the emptiness check happened inside the helper. Now an empty `m_hlaseni.prubeh` reaches the exchange as-is. That is fine only if `platform::report` treats an empty `Progress` as a no-op. It probably does, since the exchange's own explicit `if` is being replaced by it, but I'll confirm that before relying on it. The `chyba` path keeps its own null check and stays as it is.

The reported values must stay the same. Sending reports 0 first and then 1 through the record count. Receiving reports 0 and then 1 through the line count. The exchange reports `dotaz` from 1 up to `pocetDotazu`, stopping early once the answer is ready. `platform::processMessages()` still follows each report in both loops.

A test should run both `odeslani` and `prijem` with no progress callback set and check that they complete without fault. It should then run them with a recording callback and pin down the exact sequence of (value, maximum) pairs. That sequence includes the polls coming from the exchange, so a stubbed terminal answering on a known poll would show the early stop as well.